The parallel-write test that compares archives and events against a single-threaded run takes longer than it should. I want it lighter so it stays cheap to run routinely, while it still covers every compression and encryption mode and still checks that both runs match exactly.

MakeTree writes three mid-sized files, each built from test::RandomBytes of 700000 bytes with the first half filled with 'z' so that half compresses. These files are written into the tree for every case in the table, so their size multiplies across all the level and encryption combinations. I can cut each one to 300000 bytes and keep the half-'z' fill. The files stay large enough that the parallel path probably still splits them into several pieces, and the mix of compressible and random data stays as it is. I still need to check that nothing asserts on the old size.

The table also marks "traditional encryption, stored" with true in its fifth field, as "AES, stored" is. I want to set that to false so it matches the deflated traditional-encryption case. I still need to look up what the flag drives, probably the big tree or a heavier option. AES stored keeps it true, so one stored encrypted case still covers that path. The test should still require byte-identical archives and the same events as the single-threaded run for every row.